The point-to-sample mapping for a band uses the item's playback position. When the displayed frame shifts the band so that the window start sits at the left edge, the mapping disagrees with what is drawn. Hit-testing and picking then land on the wrong samples. Picking has to follow the same placement as the drawn band.

Right now this helper fills the band transform inputs with in.ItemPosition = item->Position(). It then builds the samples-kind world matrix through BandWorldMatrix(BandTransformTerms(..., TBandTransformKind::Samples)) and multiplies it with the camera view and projection. Last, it transforms the screen point (x, y) into clip space. The renderer probably places the band by the window start and not by the item's current position. So the inverse mapping here is off by the gap between the two, and it probably grows with zoom. The fix is to derive the position the same way the frame does. That means passing the normalized position, item->FPosition / item->Length(), together with in.Zoom and in.ViewWidth, to WindowStartItemPosition. The other choice would be to change what the renderer does, but the drawn placement is the behavior we want. Keeping the one shared helper means the two paths can't drift apart.

A zero Length() would divide by zero. I should check whether the helper or the callers guard against that. I also need to confirm that FPosition uses the same units as Length(). A test should draw a band at a non-trivial zoom with the playhead away from zero. It should then check that a point at the left edge maps to the window-start sample, and do the same at the boundaries where the window clamps.